The TSPLIB benchmark can only run the local search on its built-in candidate neighbours, each city's nearest and quadrant neighbours. The search can already be given candidates drawn from alpha-nearness, the penalties from the lower bound's ascent, but this benchmark has no way to try them. I want options to run it on each city's K least-alpha neighbours, to add its nearest neighbours to that set, and to choose what share of the time goes to the ascent. The comparison must stay fair: the ascent's time has to come out of the same per-instance budget.

Today `tsplib` loops over files and seeds, builds a `PrzeszukiwanieLokalne` on the instance's metric and fills `UstawieniaLokalne`. The time limit is zero when a round count is given. Otherwise it is the requested seconds, or `domyslnyCzas(n)` for the size class, minus the reading time `czytanie`, and never below 0.1. The candidate neighbours are left at the search's default. `main` parses flags into plain locals and passes them straight to `tsplib`, so there is no way to reach alpha candidates from the command line.

The building block exists: `KandydaciAlfa` takes the metric, the number of neighbours, whether to join the nearest ones, a time budget for the ascent and a cancel callback. Its result goes into `u.kandydaci`. So the need is wiring, not new search code. I gather the three settings into a small `Kandydaci` struct with `alfa`, `zNajblizszymi` and `udzial`. That keeps `tsplib`'s signature from growing by three loose parameters, and its defaults (alfa 0, no nearest, share 0.1) say what happens when the flags are absent. The other benchmark that gains the same flags uses the same flag names and the same 0.1 default share, so the two tools read alike.

For timing, I base the ascent's budget on the whole run's time, the share times the requested seconds or the size-class default, not on the time left after reading. That matches how the share is described. I then shrink the search's limit by the time already spent, measured with `sekundyOd(t1)`, and floor it at 0.1 like before. That way the ascent really is counted against the search's time rather than added on top. I still need to check where `t1` is taken. If it starts before reading, the reading time gets subtracted twice, once as `czytanie` and once inside `sekundyOd(t1)`. The cancel callback is a lambda that always returns false, since this tool has no interrupt. The ascent ends on its own budget.

On edge cases, `alfa` of 0, or anything not above 0, leaves the run exactly as it is today, with no ascent and no change to the limit. In round-count mode the limit is 0 and the `u.limitSekund > 0` guard keeps it at 0, so only the rounds bound the search. The ascent still gets its share of the nominal time, though. If the ascent overruns its budget, the 0.1 floor keeps the search from being handed a zero or negative limit. `--alpha-share` is read with `std::stod` and not checked further. A value of 1 or more would leave the search only its floor, and that is the user's choice. The `<memory>` include probably serves the candidate type stored in the settings. I should confirm that it is actually needed.

Beyond the struct, `main` needs the three flags, `--alpha K`, `--alpha-nearest` and `--alpha-share F`. The usage text has to mention them nested under `--alpha`, and the call passes the struct through. The table's columns and the per-class summary stay as they are, because the reported length is still the search's route.

A test should pin down four things. Without `--alpha` the output matches the current behaviour. With it, the total time per instance stays near the requested seconds rather than going over by the ascent's share. In round-count mode the limit stays unbounded by time. And `--alpha-nearest` and `--alpha-share` change nothing unless `--alpha` is positive.